The window procedure's message handler in native_window has grown into one long switch. Most cases unpack wparam and lparam inline, reach through a local reference to the ui::window, and then route an event or call the text-input object. This makes it hard to see at a glance which message goes where, and hard to add or change the handling of one message without reading the rest. The dispatcher should read as a compact table of message-to-handler mappings. Behaviour must not change: every message keeps its current return value, its default processing, and its side effects.

Today handle_message binds a local `ui::window& w = *window` and then does everything inline. The call-message branch unpacks a `sent_call` pointer, runs it and sets `ran`, or else calls `run_posted_calls`. After that comes one switch. Some of its cases already delegate to members such as `on_size`, `on_paint`, `on_get_min_max_info`, `on_timer`, `on_mouse_move`, `on_double_click` and `on_capture_changed`. Others route events directly, guard on `text_input`, or call `DefWindowProcW` with tweaked arguments. The mix means each case has its own shape, and the switch runs to about a hundred lines.

The fix I want is to finish the pattern the file has already started. Every message, or family of messages, gets a typed member handler that takes the already-unpacked values. The switch then becomes one line per case. I considered a lookup table of member pointers, but the cases differ in what they unpack. Some take LOWORD/HIWORD of lparam, some take a signed HIWORD of wparam, some take a reinterpret_cast HWND or MINMAXINFO. Their return conventions also differ: WM_CLOSE returns 1, most return 0, and some return DefWindowProcW's result. A plain switch with aligned columns keeps all that visible and type-checked. I'll wrap it in clang-format off/on so the alignment survives formatting.

Handlers that may need default processing take wparam and lparam and return LRESULT: `on_set_cursor`, `on_ime_set_context` and `on_get_object`. The rest return void, and the switch supplies the return value. Because these handlers no longer see `message`, their DefWindowProcW calls must pass WM_SETCURSOR, WM_IME_SETCONTEXT or WM_GETOBJECT explicitly, and I have to get each one right. The subtle cases are these:
- `on_set_cursor` must still discard DefWindowProcW's result and return 0.
- `on_get_object` must keep the 32-bit LONG comparison against UiaRootObjectId and the `automation_core::instance().load()` check, falling through to DefWindowProcW otherwise.
- The WM_IME_SETCONTEXT mask clearing ISC_SHOWUICOMPOSITIONWINDOW must stay intact.
- The wheel handler receives the signed 16-bit delta and still packs `delta * 0.5`.
- Mouse buttons pass `button_of(message)` as int32_t and cast to uint64_t inside `on_mouse_button`.
- The three key messages share `on_key` with the event_kind chosen in the switch. The focus messages do the same through `on_focus`.

Once the local `w` is gone, the handlers use `window->` and `*window` where a reference is needed, for `start_composition`, `end_composition`, `composition_changed` and `answer_root_request`. The null checks on `text_input` stay in each composition handler and in `on_input_language_changed`. `on_mouse_leave` must still clear `mouse_tracking` before routing mouse_leave.

The header needs the new private declarations. Since `event_kind` now appears in member signatures, the header must include the event_kind header directly. I'll add a short comment there grouping these as the typed handlers of handle_message.

Testing is about pinning behaviour rather than structure. Send each message to a window and check three things: the return value (1 for WM_CLOSE, 0 for handled messages), that the right event_kind and payload reach route_event (including a negative wheel delta packed as half), and that WM_SETCURSOR only falls to the system cursor when `mouse_tracking` is false. Also confirm that sent and posted call messages both still run, and that unknown messages reach DefWindowProcW.